In the extra-description dialog, Delete assumes an edit history is attached and uses it without checking. Without one, Delete should still remove the entry, as Update already does. Every editor window should handle "no history attached" the same way.

Today `TExtraDesc::btnUpdateClick` checks `history_` itself. With a history it records the update as a step; without one it calls `commands_.update` directly. `btnDeleteClick` skips that check in its non-add branch and calls `history_->record` unconditionally, so a dialog with no history dereferences a null pointer. `TEditMain` and `TfrmMap` each carry their own private `recordStep` member with the same "record if there is a history, otherwise just run" logic. That duplication is why the dialog ended up with one hand-rolled copy and one missing check.

Rather than add a fourth copy of the branch, I'll lift that helper into one shared function that takes the history pointer. It probably belongs next to `EditHistory` in editor/edit_history.h. I'll drop the two member versions and have every caller pass `history_`, including both dialog buttons. The `recordingAdd_` paths that finish or end an add step stay as they are. A test should build the dialog without a history and check that Delete removes the current entry and relists the chain. With a history, it should check that Update and Delete each record one step whose text comes from `stepText`.